The estimator only prices three kinds of section: foot slabs, block fill and column pillars. Users also pour stairs, curb and gutter, round slabs and post holes. Today they have to work these out by hand and enter them as something else. Each of these should be a shape of its own, with its own tab and icon, its own inputs and a correct volume. Lengths should also accept feet and inches as people write them, such as 10' 6". Where the inputs cannot describe a real section, such as a post wider than its hole, the panel should say so instead of showing a wrong figure.

Today the shape table knows three codes, 1 to 3. An input measures in feet, in inches, or in inches or feet depending on the size option. A shape is a set of inputs, a volume function and an icon painter. Every row keeps its inputs only as a Dimensions text joined with "x", and calculateSection reads each input with numtext::valueOrZero. MaxShapeInputs is already 5, and the new shapes need up to five inputs. Stairs, for example, needs steps, rise, run, width and landing. So the array itself is fine. What is missing is the codes 4 to 7, a few descriptive fields on Shape, and a way to read inputs by unit.

The number of steps for stairs is a count, not a length. It must be truncated, and it must never read as feet and inches, so InputUnit gains a Steps value. Parsing now depends on the unit. Feet and inches inputs go through a length parser, and everything else through the plain number parser. To keep that in one place, I want Shape::unit(input, sizeOption) to resolve InchesOrFeet into Feet or Inches. Then the section calculation only switches on concrete units. Some of the new captions are too short to explain what the input means, so ShapeInput gets an optional tool tip, and Shape gets a toolTip accessor.

Job files have always stored the first three shapes as "10x10x4", and that has to keep working. I considered extending the joined form to the new shapes. But a list showing "4x7x11x3.67x21" says nothing to a user. So each shape declares how its row keeps its inputs. JoinedDimensions stays the default for the old three. The new ones use their own fields, plus a translatable Dimensions pattern with %1 to %5. A second pattern is appended only when the last input is not 0, such as a landing or a gravel layer. The new members all have defaults, so the existing table entries do not change.

Some input combinations give no section. One case is fewer than one whole step: 0.99 truncates to none. Another is a post larger than its hole, and another is gravel deeper than the hole. Rather than hiding these inside the volume function as a silent 0, each shape can supply a problem function that returns an InputProblem. The panel then shows problemNote's text for it. Shapes without such checks leave the function null and report None. I still need to check how the panel and the row list react when a problem is reported.

Tests should fix each new volume in cubic inches, following the order the formulas are written in. They should cover truncated steps, no step giving 0, and treads beyond the double range leaving just the landing. They should also cover circle thickness in inches against feet, and the post hole with the post's area subtracted, including a post exactly as large as the hole. The command-line shape words and the --section parsing need coverage too, along with the Dimensions texts built from the patterns. On the panel side, the tab bar has to fit seven tabs. The input area also needs five places that keep their size when a tab hides some of them.